The dry-run check summary can report more failed moves than moves. When a one-letter mailbox's move fails at its own turn and is then tried again inside another mailbox's chain, the repeated Move line is counted as one move, but its second failure is counted again. A move that fails twice should count as one failed move, so the summary stays believable.

In the tally, a Move line whose hash is among the recent moves is not counted again, so `moves` stays right. But `move_failed` is reset to 0 for every Move line, repeated or not, so the second failure of the same move raises `failed_moves` again. I could stop counting failures for any repeated move, but a move said again might fail only the second time, and that failure has to count. So I keep a failed flag per recent slot, remember which slot the current move uses, and start `move_failed` from that flag. The flag has to be cleared when a slot is reused for a new line, or an old failure would carry over to an unrelated move.

In this file, `reconcile` gets a plain sanity check: failing must never exceed moves. The new case builds the situation. "t" exists twice, so "a" cannot move into "t". "ke" needs "a" as its letter directory, so "a" is tried again in ke's chain. The case expects "Check: 2 moves, 2 would fail" and an output holding "Move spool/a --> spool/t/a" followed by "Rename failed Not a directory", so the repeated failure is counted once.